Dotted numbers after product, standard or section names are read as decimals today. «PCIe 4.0» comes out as "bốn phẩy không" instead of "bốn chấm không", and «Chương 2.3», «iOS 17.2» and «10.0.0.1» have the same problem. Versions, sections and addresses should be read with "chấm". Real decimals such as «điểm 8.5», «CPU 3.0 GHz» and «bản 2.5 triệu» must keep "phẩy".

The header next to this already declares commas_group_thousands, which separates a decimal comma from a thousands comma. A dot between digits has no matching test for a version, so Vietnamese TTS reads it as a decimal. I'll declare a predicate in this header for the span text[start, end) and put the rule in its comment. Two or more dots always read "chấm", except thousands groups (every group after the first exactly 3 digits) and dates. Letters glued to the number must be a version word, so «v2.5» reads "chấm" and «PM2.5» does not. With one dot, the word before decides: a version word, a section word, or, for a whole number written with .0, a name of ASCII letters with a capital or an age word.

The alternative is to list every standard name. That list would never be complete, so I use the capital-letter-plus-.0 rule for names like «Wi-Fi 6.0» and «PCIe 4.0». That rule also catches «IELTS», so I limit it to a .0 number, and «IELTS 6.5» stays a decimal. A following amount word or sign (%, $, triệu) keeps the decimal reading, and so does a unit after .0, as in «3.0 GHz». Tests should pin the positive cases and the negatives: «tăng 2.0%», «giảm 4.0», «1.500» and «12.05.2024». Whole sentences should check that "chấm" and "phẩy" both come out right.